When a run is missing something it needs, it fails only after it has already changed the folder. This happens when communes.mdb or its communes table is absent, when BdClient.mdb is empty, is not a database, or lacks a column the run reads, or when the folder or database is read-only. By then it may have made the backup, added the journal table or tidied records. A failed run should leave the folder exactly as it found it, exit with code 1, and say plainly what is missing. Otherwise the user is left with a half-touched folder and a stale backup.

Right now `AnalyseBd` goes straight to `SauvegardeBd(vars.dossier)`, so the first observable thing a client analysis does is write BdClient.sav. The towns reference, the FCLI columns and the ability to write are only discovered later, when the code that needs them runs. By then the backup exists, and probably the journal table and some tidying too. The other verbs likely follow the same pattern of doing work first and failing on demand. That needs a look for `--suggestions`, `--journal`, `--analyse-techniques` and `--purge-clients`.

The fix I want is to check every precondition before the first write. One alternative the code suggests is to catch the failure and undo what was done. I prefer checking first. The backup is written under a temporary name and renamed, and the journal table and tidying are separate steps, so a reliable undo would mean tracking each one. For clients, the check looks at the database for FCLI with `Code` plus the judged columns, and at communes.mdb for the `communes` table with `CodePostal` and `Commune`. Only the client database has to be writable. A separate helper explains why a database cannot be written. Either the folder is protected, which matters because the store writes its journal beside the file, or the file itself is read-only. The checks throw `store::ErreurStore` naming what is missing, and the existing error path turns that into exit code 1.

Edge cases matter here because each one fails differently. A missing communes.mdb, a communes.mdb that exists but holds only a `villes` table, a zero-byte BdClient.mdb, and a text file posing as the database all need distinct messages. So do a dropped `GenCode` column in FCLI and a dropped `Mémo` column in FTEC for the technical analysis. Protection also has two forms: the folder, and the database file alone. On some machines, for example when running as root, neither permissions nor the immutable attribute take effect, so the test has to skip rather than pass falsely.

The test pins this down with a table of cases. Each one names a verb, a preparation that breaks the folder, and a fragment of the expected message such as "« BdClient.mdb » est vide", "La table « communes » est introuvable" or "« GenCode »". Each case gets a fresh folder seeded so that every run would have real work to do. That means a client with a blank name, a memo with a trailing space, and a visit in FCONS. Without that seeding, an unchanged folder could simply mean there was nothing to do. The test snapshots the folder before the run and asserts the snapshot is equal afterwards, along with exit code 1 and the message.

The second loop crosses the two protections with `--analyse-clients`, `--analyse-techniques` and `--purge-clients`. The purge gets a date and `--oui` so that it does not stop at a prompt. For the folder case I only match "Le dossier « ", since the full path varies. `SCOPED_TRACE` labels each iteration so that a failure says which verb and case broke. The preparations are lambdas stored as `std::function`, so I need `<functional>`. The protection and folder-state helpers probably come from the test support headers, hence the `support/Jet.h` include, but I should confirm where `Protection` and `etatDossier` live.

Beyond this test, the precondition check has to be wired into the other verbs too, and each entry point has to call it before its own first write. That matters most for the technical analysis and the purge, since their order of operations may differ from `AnalyseBd`.